Loading a registry file reads whatever it is pointed at, all of it. A device like /dev/zero, a pipe, or a huge file can make it read forever or take all memory. The wanted behaviour is to read only a regular file up to a fixed size, and to refuse anything else with an error that names the file.

Today LoadRegistryFile returns an empty Registry when the file does not exist. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing checks what kind of file it is or how big it is. A character device such as /dev/zero never ends, so the read never finishes. I plan to take the file status once, still treat not_found as an empty registry, and throw PlatformError for anything that exists but is not a regular file. Then I read at most kMaxRegistryFileBytes + 1 bytes into a fixed buffer and refuse the file if gcount exceeds the limit. A size check from the filesystem alone would not be enough, because the file can change between the check and the read, so the bounded read is the real guard.

The test should use a well-formed file one byte over the limit, a header plus blank lines, so that only the size can reject it. It should also try /dev/zero, and both errors must contain the path and ": ". After resize_file to exactly the limit, the file should load as an empty registry, which pins the bound as inclusive.